If a tree node is expanded while it has no children and children are added to it later, the node should show as open once they arrive. Today the stored expanded state and what the view shows can disagree. WinForms-style code often builds a tree this way (expand first, then fill in children lazily), so the visible tree should match what IsExpanded reports.

Right now Expand() sets m_expanded and calls setExpanded(true) on the QTreeWidgetItem whether or not the node has children. Attach does the same when it re-creates the item. Insert in NodeCollection only attaches the new child. It never looks at whether the owner is expanded. Qt probably does not keep an expanded state for an item with no children, so asking a leaf to expand has no lasting effect. When the first child arrives, the owner is still drawn collapsed even though m_expanded is true. It may also fire expand notifications for a node with nothing to show.

I'll treat m_expanded as the real state and only push it to Qt when there is something to open. Expand() and Attach skip setExpanded when m_nodes is empty. Insert, after attaching the child, expands the owner's item if the owner is marked expanded. It must skip the root, whose item stands for the tree itself and is never shown. I could have re-applied the state in the view whenever children change, but doing it at Insert covers both adding a child and attaching a whole subtree. Collapse needs a look to make sure it still clears the flag on a leaf.

A test should expand an empty node, check that IsExpanded stays true, add a child, and then check that the item is expanded in the view. It should also check that inserting under a collapsed node leaves it closed.